Two benchmark programs each carry their own identical copy of the loop that runs the Qt event loop until a condition holds or a give-up time passes, while tracking the longest gap between 1 ms timer ticks. I want one shared implementation, so the two measurements cannot drift apart.

Today each benchmark has its own RunUntil template. It builds a QEventLoop and a precise 1 ms QTimer. On every tick it restarts a QElapsedTimer to record the longest gap, and it quits once done() is true. A single-shot timer at kGiveUpMs ends the wait if the condition never comes. The loop only runs if done() is not already true. The reported gap is the larger of the longest tick gap and the time since the last tick, and the function returns done(). The copies differ only in signature: this file takes an optional qint64 pointer, and the other takes a reference. I plan to move the body into a shared bench header and have it take done, the give-up time and an optional gap pointer.

Each file keeps a thin RunUntil wrapper with its current signature and passes its own kGiveUpMs, so the call sites stay as they are. The other file passes the address of its reference. The shared version has to handle a null pointer, because this file's callers may leave it out. The shared header also needs a build entry for the bench targets, which I still have to look at. A test should check three things: an already-true condition returns at once without running the loop, the give-up time ends the wait and returns false, and the reported gap covers the time after the last tick.